When saving a system fills the disk, the save can be cut short without the save reporting any failure. The caller then has to read the file back to catch it, and the user is told "errore di lettura o scrittura sul disco" instead of "disco pieno". The shared atomic write should itself detect a short or failed write, report it as disk full, and leave the existing target untouched.

WriteFileAtomically opens a QSaveFile with buffering, writes the bytes, and then commits. With a buffered device, write() can succeed into the buffer while the real write to disk fails later during the flush inside commit(). That failure is not seen as a short write, so a truncated file can be committed. This is why SaveSystem reads the file back and compares it, reporting DeviceIO when the two differ. I want to open the file with QIODevice::Unbuffered, so the write itself hits the disk and returns the real count. After the write I check both the count and f.error(). If the count is short but no error is set, I report DiskFull. In every failed write I call cancelWriting() so the target stays intact. I also want FileError to treat EFBIG like ENOSPC, because a file that hits its size limit is full for the user's purposes.

Once this is in place, SaveSystem can drop its read-back and rely on the return value. In the save test, the "disk full" row should now expect "disco pieno", and its QEXPECT_FAIL goes away. The target must still equal its earlier contents, and no temporary file may be left behind.